Scan test cases can only use input files that are checked into their folder. Some cases need larger or generated inputs. A case folder should be able to ask for quillon-simulate to generate its inputs before the run. This keeps big data files out of the repository and still lets those cases be compared against reviewed output.

At the moment, copy_inputs copies every entry of a case folder into the temporary directory except args, stdin, truth and any expected.* file. The plan is to let a case folder carry a `simulate` file that holds quillon-simulate's options. The scan run test will read it with read_args and run QUILLON_SIMULATE_BIN in the temp dir before quillon itself. That file is test control, like args, so it must not end up among the inputs quillon sees. Otherwise it would sit in the working directory and could turn up in listings or be picked up as an input. So `simulate` joins the excluded names in copy_inputs. The helper checks `simulate` as a plain name rather than a pattern, matching how args and stdin are handled.

Other places depend on this too. The ScanRows list of scans should skip folders that have a `simulate` file, since those runs do not use inputs of their own. The doc comment on the scan run test needs to describe the new file. A test should check that a simulated case runs the same with one and two threads, and that `simulate` never appears in the run directory.